Tests cannot look at the busy screen that covers a widget while photo work runs in the background. The work always goes to the global queue and finishes on its own timing. Tests need a way to hold that work so they can inspect the HUD and blocked taps while it waits.

Right now runWorkUnderHUD shows the shared ProgressHUD over `host` and then hands `work` to core::globalQueue(). When the work is done, it posts `done` back through core::mainQueue(), checking through the QPointer that the host still exists. Since the worker queue is fixed, a test has no way to hold the work back, so it cannot reliably catch the HUD on screen. The simplest hook is a file-local pointer to a core::DispatchQueue, null by default, together with a setter declared in the header. The function chooses the override when it is set and the global queue when it is not. I considered adding a queue parameter to runWorkUnderHUD, but that would make every caller change for the sake of tests. A forward declaration of core::DispatchQueue keeps the header light.

Passing null restores the global queue. The pointer is plain, so it is not owned, and it is only used on the main thread, which the comment states. A test has to reset it to null before its queue is destroyed. The main-queue hop stays the same. A test should check three things: the HUD is visible while the held queue has not run, `done` runs after draining, and `done` is skipped if the host is deleted first.